Gamut shapes for wide-gamut RGB profiles such as Rec. 2020, ProPhoto, Adobe RGB and Wide Gamut RGB come out cut off. The device-to-Lab conversion returns 16-bit Lab words, and those cannot hold a* or b* outside about -128 to +127.996. Saturated greens and blues get clamped at the ends of that range, so the hull is flattened where these profiles reach furthest. I want the true Lab values for those colours, in line with a double-precision conversion. Ordinary in-range colours must come out exactly as before, and builds must still work when no exact conversion is available.

Today `CreateMultiProfileTransform` builds one 16-bit LittleCMS transform from the device profile through the Lab profile. `Translate` runs it in chunks of `kChunk` and remaps the L* word through a table, because LittleCMS puts L* 100 at 0xFFFF while callers decode L* 100 at 0xFF00. The a* and b* words pass through untouched. Their encoding ends at -128 and +127.996, so any colour beyond that range comes back as 0x0000 or 0xFFFF. The gamut builder cannot tell a clamped colour from a real one. The most saturated primaries of a wide profile therefore all land on a flat face.

My fix is a second, float transform beside the 16-bit one. It is used only for samples whose a* or b* word sits at an end of the encoding. I keep it out of the main path for two reasons. Float transforms are far slower. And switching every sample to float would change in-range results that are correct today. The sampling code can collect those edge samples per block, run them through a new `TranslateFloat`, and replace the binned point where the float Lab looks plausible. Every other sample keeps its words bit for bit.

The float transform cannot simply reuse the Lab profile as its output. Its v2 tables clip a*/b* to the 16-bit range even in float, so the result would be clamped again. Instead I end the chain in LittleCMS's built-in v4 Lab identity profile, which gives the same D50 Lab with no clipping. I create it in the device profile's context. I pass the intents, black-point compensation and adaptation that the 16-bit transform probably already uses, and ask for `TYPE_Lab_FLT` output with no cache. The identity profile can be closed right after the transform is created.

The input has to be rescaled, because LittleCMS reads float RGB as 0 to 1 and ink spaces as 0 to 100 percent. RGB and CMYK words are therefore scaled by 1/65535 and 100/65535, and the six-channel 8-bit bytes by 100/255. There is no stock float format for six channels, so I build it from the channel, colour-space and byte-size fields. The caller hands over the same packed buffer it gives `Translate`. I read each 16-bit word with `memcpy`, so an unaligned buffer is fine, and fill a stack buffer of `kChunk * 6` floats per chunk.

Several edge cases need handling:
- LittleCMS may refuse a float transform even when it accepts the 16-bit one. In that case the float handle stays null, `hasFloatPath` reports false, and the clamped words stand as before.
- `TranslateFloat` returns false when there is no float transform, when the type differs from the transform's input type, or when a non-empty count comes with a null pointer.
- A `DropFloatPath` call lets tests and callers force the old behaviour.
- The float handle needs its own deleter that does not touch `g_openTransforms`. One ColourTransform still counts as one open transform, so the existing open-count test keeps holding.

Tests should pin down the following:
- A synthetic RGB profile with an extreme green primary gives white as L* 100, a* 0, b* 0 in float.
- For pure green, the 16-bit a* word is 0 while the float a* is below -150.
- A mismatched type, a dropped float path, and a default-constructed transform all make `TranslateFloat` return false, while `Translate` keeps working.
- Beyond that, a build test over the wide-gamut fixtures should check that the shape's L*/a*/b* extents match a double-precision transform over the cube's faces, and that this holds for any thread count.